The helper that writes a two-sample extended instrument (XI) test file builds every byte by hand, with fixed offsets, padding and magic flag values. This is hard to read and easy to get wrong, and it duplicates format knowledge. The file should come from the shared test sample builders instead, while it still describes two 16-bit samples of 1000 and 500 frames.

Right now WriteTwoSampleXi builds a QByteArray by hand. It writes the "Extended Instrument: " signature, a name padded to 22 characters, the 0x1A byte, a tracker name padded to 20, and version bytes. It zero-fills up to offset 296 and writes a sample count of two. Then come two 40-byte sample headers, with byte lengths 2000 and 1000 and 0x10 at offset 14 to mark 16-bit, and finally 3000 zero bytes of silent sample data. Every offset is a magic number, and none of it is checked against the reader.

I'll use SampleBytes::Xi with two SampleBytes::XITone entries of 1000 and 500 frames flagged 16-bit, and include SampleBytes.h. Hand-fixing the offsets would keep the duplication. A shared builder keeps the layout in one place. Its result is not a QByteArray: it exposes data() and size(). So the write needs a cast to const char* and a qint64 comparison on the byte count. The generated samples are probably tones, not silence, so I'll drop "silent" from the comment. Tests that use this file should depend only on the two samples and their frame counts of 1000 and 500, not on the sample values.